The picture tests drive the program only under a plain X desktop. They cannot follow it when it runs under Wine. There the window carries a frame the program draws itself, so clicks land in the wrong place and client sizes come out wrong. A message box may come up before the main window, and the harness has no way to switch to the main window afterwards. There is also no way to test opening saves by dropping files from a file manager. The tests should cover Wine and dragged files, so that both paths are checked against vantorel-cli render.

Today the harness's constructor reads the window's geometry once. It assumes the X window is the designed client area plus a menu bar on top. It stores only m_menuHeight, as height minus DesignedClient, and click() and clientSize() offset by that alone. Under Wine the program's own frame adds a border at the sides and bottom and a caption on top. So the width no longer equals DesignedClient, every click is shifted, and clientSize() is off by the border.

I will keep the whole frame in a QMargins m_frame. I derive the border as half the extra width, and the top as the extra height minus one border. The comment says the caption is as tall as the menu bar, so with a frame m_menuHeight is (top − border)/2. Without one, border is zero and top is exactly the old menu height, so the plain desktop should behave as before. The geometry-reading code moves out of the constructor into a private take(window) that returns a bool. A public attach(title, timeout) can then reuse it: it polls xdotool search --onlyvisible --pid --name and takes the first match. That covers a message box that Wine shows before the main window, which the test first answers and then attaches past. A setVariable on Desktop lets WINEPREFIX reach the program and the tools alike. I add it to m_environment, and I still need to check that programEnvironment() picks it up.

xdotool cannot start an XDND drag. So drop() will press on a small drag source of our own, xdnd_drag, which offers the files as URLs and releases over client pixel (x, y). It reports whether the window accepted them. The new test case TwoSavesDropped pastes 3000, drops two saves, and expects the same picture as the CLI with those files in that order.

Wine prints no control frames, and its labels clip to client rectangles in device units. So the screen and the CLI render differ around the box. I add boxFrameMask and clearMask for that, next to focusMasks. The CLI's ClientImage should also print each child at its own origin through memory bitmaps, not at a shifted viewport. A test run on both platforms should confirm that the clicks line up and that the masked pictures match.